The offscreen test that opens Project Settings from the main window only saves a screenshot of the expanded dialog and checks that the save succeeded. A blank or half-drawn dialog would still pass. The test should also check what is drawn in the picture: that expanding the advanced settings brings the pages into view, and that the connection fields are drawn with their values.

Right now, in the Escape branch, the test clicks AdvSettingsBTN, switches to page 1, and saves `dialog->grab()` next to the test binary. The only thing it asserts is that the save returned true, so the screenshot proves nothing about rendering. The other window tests are getting the same treatment through the shared helpers in PixelChecks.h. That means a Shot that grabs and saves, Region that maps a child widget into the image, and Shows that looks for a colour. I'll use these here too instead of writing ad-hoc QImage scanning.

I take one Shot before the toggle and one after it, and save the expanded one under the same file name as before. The first check is that the collapsed image's height is no greater than the top of the current page's region in the expanded shot. That shows the pages sit entirely below the old dialog area, so they really came in with the toggle. The second check is that the page region contains some of the palette's Text colour, with a small fraction threshold and a tolerance of 40, so field values drawn with antialiasing still count. The threshold has to stay low because the fields are sparse on the page. The Cancel branch is left as it is.